When the portable tester stops answering, the user can get a stack of boxes. A failed keep-alive opens "connection lost" straight away, even while another message or question is still open, such as a failed delete or "save changes?" on exit. The new box covers the open one and can take the click meant for it. If a transfer has already told the user it failed because the tester went silent, the keep-alive tells them a second time.

The user should see one message at a time. "Connection lost" should wait until any open box is answered, and it should not appear at all when a transfer has already reported the same silence. A check that was only cancelled should not count as the tester refusing.

Today a failed keep-alive arrives in OnKeepAliveDone on the UI thread. It checks that no transfer is under way and none began since, confirms under m_deviceLock that the generation still matches, then goes on to DropLostDevice and tells the user. Nothing there looks at whether a message box is already open. Nothing records whether a transfer's own request already met the silence and reported it. IsDeviceAlive has a related problem. When the identify request fails without the link failing, it takes the device as having refused and drops it, even when the request was really aborted or its token had already fired.

I want to keep the report as pending state on the UI thread. It is an optional SLostReport holding the generation and the BegunCount of transfers. ReportLost returns without doing anything while Platform::IsMessageBoxOpen() is true. OnKeepAliveTimer, which already ticks regularly, calls ReportLost first whenever a report is pending, and posts no new keep-alive while one waits. When the report finally fires it checks everything again: a transfer under way or begun since, no device, or a changed generation means it is simply discarded. I prefer this to a one-shot deferred call because an open box may stay open for any length of time, and the timer already provides the retry.

For "told once" I need to know whether a transfer's last request got no answer. The flag m_silenceTold is guarded by the device lock. NoteAnswer sets it only under a transfer, that is when CTransferCancel::Current() is present. An ok link status, and any answer including a refusal, clears it. A failure that is not aborted and whose cancel token has not fired sets it. A cancelled request tells us nothing about the tester, so it leaves the flag alone. WithDevice calls NoteAnswer after every call. RunInBatch needs the same treatment at each return point: done, a refusal, and a noAnswer reply once revival succeeds all count as answered, while an aborted status or a failed Revive counts as unanswered. A successful keep-alive on the worker also clears the flag. Exchange resets the flag and drops any pending report, because whatever was known about the old tester no longer applies. OnKeepAliveDone then reads the flag under the lock. If it is set, it drops the device silently. Otherwise it records the pending report and calls ReportLost.

Two races need care. A keep-alive posted before a transfer begins can take the lock after the transfer has started, and its request would then go out between the transfer's files. So the posted lambda also captures `transfers` and skips the request if BegunCount has changed. In IsDeviceAlive, a check that is let go and runs only after its Cancel still runs with a fired token. An aborted status or a cancelled token there has to return false without dropping the device.

The header's comments should describe the new waiting and silent-drop rules, and `<optional>` needs to be included there.

Tests should use real message boxes clicked one at a time. The first case is a delete that meets the silence: its failure box should be the only message, the tester is dropped without a word, and no keep-alive reaches it while the box is open, which can be checked by counting keep-alive frames on the simulator. The second case is a tester that refuses the delete and then goes silent: "connection lost" should come only after the failure box is answered. The last case is exiting with a modified project. Cancel on "save changes?" should be followed by "connection lost", and No should end the program with nothing following.